When the program's folder can't be written (read-only or full), no lock is possible. Today every start then runs on its own, so several copies can work on the same folder at once. The user is also never told that imports, practice records and settings from that run won't be saved. A later start should bring the running copy forward and end, and the user should be warned when they start.

Right now runProgram treats Role::Unguarded exactly like Primary and just falls through. Without a lock file, nothing stops a second start from running alongside the first, and nothing tells the user the folder is unwritable. The lock can't be written there, but the local server socket doesn't depend on the folder being writable. So I let the socket do the whole job in this case. First the start asks whether a copy is already answering. If runningCopyAnswers returns true, that copy has come forward and this start returns 0. If not, this start shows unwritableFolderMessage and calls answerLaterStarts, which queues listen, so it answers later starts from the moment the event loop runs. Primary keeps its bare break. The message only comes after the check, so a start that just brings an existing copy forward says nothing.

listen() removes any stale socket of the same name. Its comment needs to say this also covers the unguarded case, where no copy answered on the name. The test helper needs a notify result for unguarded starts: 4 when none answered, 0 when one did. An unguarded hold should answer the way the program does. The test should pin down a few things, all on a missing folder. A notify with nothing running gets 4. A running unguarded holder prints "activated" when a later notify gets 0. And the folder is never created.